`cellwright-tool batch` can only write its problem lines to standard output. Users want to send them straight to a file, behaving like the other subcommands' file output: the file should appear only once it is complete, and a failure to create or write it should be reported.

Today BatchOptions holds only the class, the seed and the count, and run_batch_lines writes to the `out` stream it is given. It returns 1 when that stream fails and 2 for a class outside 1..3. `generate` is moving from a bare output string to a shared OutputOptions from common_options.hpp, documented as "a file that appears complete; empty for `out`". The print command goes through OutputFile's open, commit and discard. I'll give batch the same OutputOptions member instead of a plain path string, so the file behaviour and whatever overwrite flag it carries stay consistent across commands.

In this header I include common_options.hpp, add the member, and widen the run_batch_lines comment. Status 1 now also covers an output that cannot be created, not only a failed write. The implementation and the subcommand registration probably need the shared option wiring too. Tests should check that an empty output still writes to `out` and that a file receives exactly the same lines. They should also cover the failure cases: a file that already exists, or that cannot be created, returns 1 with a message, and nothing partial is left behind when writing fails.